When the queue's lock file belongs to another user, the program reports the problem in a message box at start. If the list is empty, the first-run wizard for an empty list also opens while that box is still up. The wizard covers the box, and the user cannot answer the box until the wizard is finished. The wizard should wait until the box that is already up has been answered, and only then open. The list should stay empty.

The main window opens a wizard once the empty list has loaded, and that seems to happen on a timer, probably timer 4. A failure reported through OnNotify with kMainMsgFailure ends up in Tell, which puts up a modal box. The main window doesn't seem to check whether a modal box is up before it opens the wizard. The box's own loop keeps the timer running, so the wizard opens on top of the box. The fix belongs in the main window code: while the modal depth is above zero, the wizard must not open, and it has to open once the depth drops back. I'd rather base this on the modal depth than on the lock-file failure path alone, because any box that is up at that moment has the same problem.

The test double's Tell returns at once, so I need a way to simulate a box that stays up. I'll give it a std::function, whileTelling, that runs inside Tell. In the test, that hook raises the modal depth with LIncrementModalDepth. It then pumps until timer 4 is no longer set, giving up after 10000 ms. After that it pumps for another 800 ms, notes wizardOpened, and lowers the depth again.

The test should check four things. Exactly one message was told. The wizard count was 0 while the box was up. The wizard opens exactly once within 5000 ms after the box is answered. RowCount stays 0. I clear the hook after the call so later Tell calls don't run it again. I also need to look at how the deferral re-arms itself, so that it neither keeps timer 4 set forever nor drops the wizard entirely.